Each test fixture resets the shared global model state by hand, and each one covers a different part of it. The dimension table, arrays, flags and hooks are cleared unevenly, so one test can leave state that changes the result of a later one. I want a single, complete reset that every fixture uses, so tests no longer depend on the order they run in.

In this file the Allocation fixture runs release_everything and then a local clear_table in both SetUp and TearDown. clear_table zeroes e_ndim and nd for indices 1 through 80 and turns off use_subsysdim. release_everything deallocates the nd arrays, the pf arrays and the ss storage. Other fixtures do similar but different work. Some skip use_subsysdim, some reset ctrl::mmm or assorc::input, some leave the line or storage arrays allocated, and one only releases the sparse solver. Whatever a fixture forgets leaks into the next test.

I'll write one shared reset_shared_state in a support header and call it from every fixture's SetUp and TearDown, in place of the per-file copies. It must cover everything those copies cover, and probably everything the model keeps globally. That includes e_ndim and nd, use_subsysdim, input being "DATA", mmm being 1, and hooks cleared. Fixtures that need something else, like floor sizes or nd values, set it after the call. A test should check that state set in one test, such as a table entry or use_subsysdim, reads as reset in the next.